When standard output is closed or full, the console sink stops the whole run right away, from inside its write call, on whatever thread happens to be writing. It also keeps track of the run's esptool commands and attempts, so an output layer has to know about esptool. Output trouble should only be noted where it happens. The run should then stop cleanly before its next device command, keeping the device as far as it got, and say so when the last device command failed.

Today ConsoleSink::write, when standard output refuses a normal item, checks last_device_command_failed(). If it is set, it writes the interruption message to standard error, then calls die with StopReason::output_closed. The fatal stop can therefore fire from any write, on any thread, even in the middle of other work. The sink base class also holds the device-step flags (esptool_started, esptool_ended, device_step_started, the failure flag) and the kept attempts, which is why this file includes the esptool commands and the fatal stop. I want the sink to record one fact, that output is closed, through note_output_closed. The runner then acts on it in stop_if_output_closed, at the start of run_esptool_attempt and before the child starts. That is where "before the next device step" becomes literally true. The command history moves to a per-run record that the runner writes and the outcome reads.

This means moving the esptool_started/esptool_ended bodies out of here. It also means dropping both includes and updating every caller of kept_attempts, device_step_started and last_device_command_failed on the sink, which probably means the outcome code. A test should pin down three things. A refused write no longer exits by itself. The next esptool command stops the run with output_closed. The extra error line appears only when the last non-probe command ended with a status other than 0.